GDI and icon handles across the UI are freed by hand: a font, icon, bitmap or device context gets created or acquired, then released later in a destructor or at the end of a function. Each of these is easy to miss when code changes or returns early. I want these resources to free themselves when their owner goes away, consistently across the dialogs and controls. The screen-capture test helper should work the same way.

Today AboutDialog stores a raw HFONT in bannerFont_ and has a destructor whose only job is to call DeleteObject on it. onInitDialog calls GetDC and ReleaseDC around a single GetDeviceCaps call to work out 9.5 points in pixels. PaddingDialog, MainDialog's icons, PathStatic, MemoryDC and the screenshot helper all follow the same manual pattern. I am moving all of them onto shared owning wrappers in ui/controls/handles.h. bannerFont_ becomes an OwnedFont, so AboutDialog's destructor and its declaration can both go. The font is set with reset(CreateFontIndirectW(...)) and passed to WM_SETFONT through get(). For the DC, a WindowDC temporary releases itself at the end of the full expression, which is right after GetDeviceCaps uses it. That removes the separate GetDC/ReleaseDC pair.

I could have kept the raw handles and fixed each destructor, but every site duplicates the same cleanup rule. The wrappers give one place to say how each handle kind is released. One edge case is worth watching: the banner control keeps using the font after WM_SETFONT. The member's lifetime has to cover the dialog window, and it does, because the member is only destroyed with the AboutDialog object. If CreateFontIndirectW fails, the member stays empty and WM_SETFONT gets a null font, the same as before. Memory-DC code still has to deselect the bitmap before the wrappers free it. A test should check that the About dialog opens and closes repeatedly without its GDI object count growing.